The exchange's "unchanged" answer for list reads with UPDATE=1 is keyed to one list family per session key. When two grids of a client read different requests of the same operation, such as two counter-demand queues for different lots, one grid's read can evict or answer the other's. Unchanged should mean only "this exact request was already answered at this revision", as a real server keeps it.

Today `alreadySeen` builds a slot from the session key plus the list key's first "|" part, and stores the last list key and revision in it. So each family keeps only one remembered list. Callers also hand-build list keys. The sale list splits SaleList and OwnList by whether CERTIFICATE is present. `counterList` folds the lot, cur and count into a GetBuyDemands key. That is a guess at what the real server tracks. Two queue grids for different lots share the GetBuyDemands slot and keep replacing each other's entry, so the server's notion of "last shown" drifts from what each grid holds.

I'll remember, per session key, a map from operation plus request text to the revision last answered. Callers pass the operation and `c.requestText` instead of a hand-built key, and `readListQuery` no longer needs `q.key`. To keep memory bounded, I clear a key's map once it holds 128 requests and a new one arrives. Forgetting only costs a full answer. The client side needs matching care. A grid that gets Unchanged for a request other than the one it currently shows must be given that request's kept answer. A test should open two queues on different lots and check that each grid shows its own lot's rows.